When a desktop session ends, the clock program often loses what it should remember. Under a plain window manager the X server goes away at logout, and Qt ends the process with exit code 1 before any window shuts down, so the window place and the other settings are never written. A shut-down signal that comes while the program is still starting, or while a message box is open, gets lost or waits for a click nobody will make. Ending the session should always end the program cleanly, with its settings stored and nothing left waiting.

Right now main() connects the end signals to closing the main window only after ProgramWindows is built and the second-copy check has passed. A signal that arrives during construction, including while a start-up box is being answered, has nothing to reach. A box open later blocks in its own loop while the close waits behind it. The worst case is the lost display: Qt's X11 connection notices the server is gone and ends the process itself. No aboutToQuit or close event runs, so FormDestroy never stores the place.

For the lost display, Qt gives no callback, but its last act is to print the warning starting with "The X11 connection broke". I'll install a message handler before QApplication exists. It chains to the previous handler so output is unchanged. On that warning it asks the main window to store what shut-down stores, without touching the display, then flushes stdout and stderr and calls std::_Exit(0). Going through exit() or returning would run destructors and atexit code that may still talk to the dead connection. Matching on message text is brittle, but it is the only hook I can find. A global pointer to the main window is set just before the windows are shown and cleared after exec() returns. If the display goes before that, the handler just exits.

For the signals, I'll call ShutdownSignals::catchSignals() first thing in main, so one that arrives early is kept until the event loop can serve it. The received connection moves ahead of the ProgramWindows construction. It rejects every open dialog through SystemPlatform::rejectOpenDialogs() and closes the main window if one exists yet. A captured pointer, null until the windows are built, covers both cases. runDialog refuses to show anything once a signal is recorded, so no new box appears during the end. If ShutdownSignals::requested() is already true after construction, main returns 0 the same way a second copy does. The windows' destructor then runs the shut-down, with beginShutdown routing failures to the system log instead of a box.

Tests should cover several things. A signal raised before ProgramWindows exists ends the program with code 0 and nothing shown. Nested open dialogs are all rejected, and the waiting code sees Rejected. displayLost writes the place and closes the settings file. The message handler ignores other warnings and messages of other types, and still forwards every message to the previous handler.